CoreModel carries the whole trash-confirmation flow itself: the pending request, whether the confirmation is presented, the action error and the executor. That clutters a class that is mainly about scanning and folders. I want that state owned by a focused trash component, with the app look test still proving that an action alert follows the dark appearance.

Today CoreModel keeps pendingTrash_, trashPresented_, actionError_, mutationRunning_ and trashExecutor_, each with its own setter and all but trashExecutor_ with a change signal. The trash state is being moved into a TrashFlow object that CoreModel builds from folderAccess_, a callback that reports running_ and revision_, and the executor. CoreModel forwards the flow's status messages to setMessage and its refresh requests to startScan. It re-emits mutationRunningChanged, and emits busyChanged when no scan is running. Callers reach the flow through model.trashFlow(). ActionAlertPresenter is now built from the flow, not the whole model, so the test's error injection has to go through the flow too.

In this test, setting an error and then clearing it must move to model.trashFlow().setActionError. The assertions stay the same: the alert box exists, looks dark, and its weakest text contrast is at least 4.5. Those checks pin down that the presenter, listening on the flow, still raises a styled box.